In the typed tests (the Language word tests and the shopping-list memory test), the player types answers, but the screen never shows which ones were taken. Someone partway through EIGHT LETTERS cannot tell which words they already found, so they retype them or lose their place. The screen should list the answers the test accepted, with a running count. Only right answers go on the list: a skip, a refused word or a repeat does not. Each new run of a test should start with an empty list.

Today the typed tests score each answer through ScoreTypedWord and have the owl react, but nothing records which answers were accepted in a form the screen can draw. Per-test state does hold things like the current word or the letters. That is not a shared, ordered record of accepted answers that a single drawing routine could read for all of them.

I plan to give TestSession one small shared record, the accepted words plus a count that keeps running, beside perTest. I would rather not scatter a word list into each test's own state. The panel looks the same in every typed test, so one draw routine that takes the count's text key can serve them all. I will keep a fixed ring of the most recent words and let the count go past it. The heading then shows the true total even after the oldest words drop out. Recent(i, shown) hands back the i-th of the newest `shown` words, oldest first, and the panel decides how many fit. It uses two columns when every shown word fits half the width, and one column otherwise.

The list has to be emptied where a run starts, and acrossRuns is kept by StartTest. So I need to check that StartTest resets accepted, or the words would carry over from one test to the next. Each test's accept path has to add the word only when it is really taken. Language1 adds the right word, but not a skip or a wrong guess. Language3 adds a dictionary word made of the letters, only the first time it is found. Memory1 adds the right item, only once. A text missing from the table should only leave the heading out, never stop the program.

The test should cover the full cycle. It submits a right word in Language1, skips, submits junk, then submits another right word, and expects a count of 2 with both words in order. Starting Language3 must bring the count back to zero. There, two real words are found from the dictionary. A duplicate and the invalid "QQQQ" go in between them, and only the two words should be listed. Memory1 starts empty too, and an item typed twice with a wrong item between lists once, with correct at 1.